The reporting tests that need a message box answered start a helper thread. It polls for a dialog with the installer's exact title and clicks a button on it. When something goes wrong, the tests fail badly. If the box's title differs, nothing answers it, and the test sits until the helper gives up or simply hangs. If no box appears, the test still waits. Neither case says clearly what happened. The box-answering tests should answer whatever box the process shows. They should report a wrong title or a missing box as an ordinary assertion failure, and never stall.

Today, ABoxAnswerIsLoggedOnItsOwnLine and ALogFileGetsEveryLineTheWindowGets each create a thread running AnswerBox. That thread loops up to 1000 times. Each time it looks for a "#32770" window titled exactly "Scorewave Plugin Setup", checks that the window belongs to this process, and posts WM_COMMAND with the chosen button. Between tries it sleeps 10 ms. The test meanwhile calls ReportMessage, then waits up to 15000 ms on the thread. The title is baked into the search. If the installer's box ever carries a different title, the helper never finds it and the modal box stays up, so ReportMessage never returns and the test hangs instead of failing. If no box shows up at all, the helper's return value is ignored and the test just burns time before moving on.

The box is modal and runs its own message loop on the calling thread. So I don't need a second thread. A thread timer set with SetTimer(nullptr, 0, 10, AnswerBox) is dispatched by that loop. The callback can find this process's dialog with no title filter, record its title in BoxTitle, and post BoxButton to it. After ReportMessage returns I kill the timer and check the recorded title against "Scorewave Plugin Setup" with EXPECT_STREQ. A wrong title then becomes a readable failure rather than a hang. I seed BoxTitle with "<no box>" so a missing box shows up the same way. When no box appears, ReportMessage returns at once and there is nothing to wait for.

I'm folding this into one helper, ReportAnswered(id, button). It sets the button, arms the timer, calls ReportMessage with the "C:\\p.dll" insert both tests use, and returns the answer. Both tests shrink to a single call. The first test still checks that the answer equals IDRETRY. The second ignores the answer, as it does now.

There are a few edge cases. The timer may tick more than once while the box is up. The posted WM_COMMAND should be handled before another WM_TIMER is generated, since timer messages only come when the queue is otherwise empty, so a double post is probably not a concern. The pid check stays, so a dialog from another process is not answered. FindWindowA with a null title returns only the first matching dialog, though, which I should keep in mind if other dialogs are around on the test machine. The state is plain globals, which is fine for single-threaded test code. KillTimer runs before the title check, so a failed expectation leaves no timer behind.

The tests should pin down four things. The box is answered with the requested button and that answer is returned. The box's title is the installer's. A box appears at all. The log lines stay as they are now.